The drawing core exposes its working state as public fields, such as page counters, role, zoom, tracking and polygon flags, and UI switches. Tests and other parts of the board read and write these fields directly. That makes it impossible to move state into per-responsibility helpers without breaking every caller, and lets anyone put the core into inconsistent states. I want the core's state reached only through a narrow interface of queries and setters, and I want the core tests to keep checking the same behaviour through that interface rather than through raw members.

Right now the core header has a long "state" section of public members: m_nPageCount, m_nMaxPageId, m_nCurPageId, m_nRole, m_nZoom, m_bTracking, m_bPolygonInProgress, m_bUiOn, m_crBackground and more. Even inline helpers like HasPages and CurrentPage read them directly. The core tests lean on this. They assert on the page counters after NewPage and RemovePage, check the polygon flag before and after the right button closes the shape, and check the tracking flag after a drag-all. They also poke m_nRole to act as a guest and m_nZoom to test pointer scaling.

The reason to change this is the split I'm making. Page records and the current page move into a pages helper. Tracking, polygon state and pointer handling move into tools and input helpers. History goes into an undo helper, and there are further helpers for selection, erasing and documents. Once that state lives inside helpers, a public field on the core has nothing to refer to. The rule is that helpers talk to each other only through the core. So the core needs to answer questions like PageCount(), MaxPageId(), CurrentPageId(), PolygonInProgress() and IsTracking(). It also needs setters for the few things callers legitimately change: SetRole, SetZoom, SetUiOn.

I could keep the fields public and just mirror them from the helpers. That means two copies of the same state that can drift apart, and it defeats the point of the split. I could also make the tests friends of the core. That couples the tests to internal layout again and breaks the next time state moves. Read-only accessors plus a handful of explicit setters keep the tests honest about observable behaviour.

In this test file the change is mechanical. Every raw member read becomes the matching query, and every assignment becomes the setter. The assertions themselves stay as they are. Those include the page limits at 250/251, the count of 3, the cap of 50 pages, the guest dropping to 49, the requested id below the highest keeping page 5, and the notification list that leaves the count at 2. I have to be careful with SetRole(1) in the guest case. It must only change the role, with no side effects that would alter what RemovePage or CmdNewPage do next, or the counts shift. The same goes for SetZoom(200): the pointer test expects "pointer 200 150" for a click at 400,300. The setter has to update the zoom that the input path reads, and not a cached copy.

Other places need the same treatment. The shared fixture header builds a headless board with m_bUiOn and compares two boards field by field, including the background colour. That comparison should use the new queries, BackgroundColor among them. The tool and mode enums leave the core header, so this file's uses of ID_LINE, ID_PICK and ID_POINTER still need to resolve from wherever they land, probably the contract header. The session tests have their own public flags, and those go through accessors too. Where a test used to assign the user id directly, it now goes through a real reply instead.

The tests should still pin down real behaviour. A polygon is in progress until the right click, then exactly one entity is sent. A tool change drops unfinished shapes and clears the polygon flag. Page limits and prompter messages stay as they are. A guest cannot create pages. Pointer coordinates go out at full scale regardless of zoom. All of it is checked only through the public interface.